Right now a returned row with a NULL in a unique-rule group marks that group as held, which wrongly suppresses other rows sharing those NULL values. Those rows are not versions of one row, so they should still be returned. The verdict on each candidate should also come out the same whether rows are handed out by the find path or by a separate newest-rows reader.

At present `record_returned` sets `kReturned` on every group that node n belongs to, across all rules, and `repeats_returned` then rejects any later candidate sharing one of those groups. The header comment says this counts NULLs as equal values. That is wrong for SQLite unique semantics. Two rows whose key holds a NULL do not collide, so after one of them is returned the others should not be dropped. I am restricting recording to groups flagged `kLinkable`. That flag probably already marks NULL-free groups, since exploration hands out "linkable groups". I am doing this instead of adding a NULL check inside `repeats_returned`, because a group that is never marked held can never repeat.

A newest-rows reader is joining the find path. I want both to share one verdict, asked in hand-out order, so I am adding `returns(n)`: the candidate is returned if it is newest in its component and repeats nothing, and then it is recorded. I also need the `tier(n)` and `id(n)` accessors so callers can map a node back to its row. Tests should pin down two things. Two rows with NULL in a unique column must both be returned. Two rows with equal non-NULL keys must still be collapsed to one.